A screen reader cannot tell what most controls in the main window are. The undo, redo and cancel buttons show only a glyph and have no name. The board and the search progress bar are also unnamed. The turn panel shows whose move it is only by its colour, so a blind player cannot learn whether Red or Blue is to move. Every control needs a spoken name. The turn indicator should announce the side to move of the real position and stay correct while a preview piece is on the board.

The glyph buttons on Panel1 are built by GlyphButton, which sets an icon, an icon size and auto-raise but no text. A screen reader finds nothing to read on them. sbBack and sbForward have tooltips, "Undo 1 move" and "Redo 1 Move", and sbCancel has none. pbBoard is a custom TBoardView with no name. pbrThink has its text hidden. The turn panel is drawn by DrawTurnPanel, which fills it with a colour and moves the focus to bbRed or bbBlue. Nothing accessible carries the colour's meaning.

For the buttons I'll give GlyphButton a required name parameter and call setAccessibleName inside it. That way a future glyph button cannot be made without a name. The tooltip text alone is not a dependable name, and sbCancel has no tooltip at all, so I pass the strings explicitly. I'll reuse the tooltip wording exactly, including the odd capitalisation of "Redo 1 Move", so sighted and screen-reader users hear the same thing. The board becomes "Board" and the progress bar "Search progress".

The turn panel is the harder part. DrawTurnPanel already works out the side to move. It subtracts the preview piece from Game.MoveCount when Controller.PreviewPoint() is not {0,0}, because the preview is counted with the pieces but is not a move. I'll move that calculation into RedToMove() so the painter and the name share one rule. Setting the name from inside paint would be the wrong place: paint may not run when the panel is hidden, and a name change is an accessibility event, which does not belong in a paint handler. Instead UpdateTurnName() runs from RepaintStatusBar, just before the repaint, and once at the end of FormCreate so the first state is right before any move. It changes the name only when the text differs, so repeated status-bar repaints don't fire redundant name-change events.

Edge cases: during a shift-press preview, MoveCount includes the preview piece. Without the subtraction the name would flip to the wrong side and then flip back, which is exactly what the shared helper prevents. After an undo the name has to go back as well. That depends on undo going through RepaintStatusBar, which I should confirm. The focus logic in DrawTurnPanel stays the same, including the guard that leaves focus alone when the button is hidden or disabled during a suggestion. The class header needs declarations for RedToMove (const) and UpdateTurnName. TTurnPanel should probably report a static-text role, which still needs a look in its own file.

Elsewhere, the settings dialog's sliders are captioned by separate labels that a screen reader doesn't associate with them. They need names of their own, and the three search pages need their tab titles as names so their identical controls can be told apart.

A test should query QAccessible interfaces rather than only accessibleName(), so it checks what assistive technology actually receives. It should cover:
- the three glyph button names;
- the turn panel's role;
- "Blue to move" at the start, "Red to move" after one click;
- still "Red to move" during a shift-press preview;
- back to "Blue to move" after sbBack.

A sweep over every window's buttons, sliders, progress bars, text edits, board and turn panel should also assert that none is left unnamed. Scroll bars and the toolkit's own qt_ widgets are skipped, since they belong to the toolkit.